The vtable-slot tests hard-code the Itanium C++ ABI. They assume a virtual destructor takes two vtable entries, and that an operation returning IHostResult hands the result back in a register. On Windows the capture host is built with Microsoft's compiler, and the SDK there follows the Microsoft x64 form. In that form the destructor takes one entry and results come back through a hidden pointer to the caller's result. Under a MinGW build the tests therefore call the wrong entries with the wrong calling shape. They need to check the contract in whichever binary form the current build produces.

Right now each test reads the vtable directly. Slot casts the first word of the object to a table of void pointers and calls entry k with a function-pointer type that mirrors the declaration. For IDevice and IParameterValue it adds one to every operation slot, because the Itanium destructor pair occupies entries 0 and 1. For the host interfaces (builder, context, declaration, registrar) it casts host operations to functions that return IHostResult by value. Both assumptions break on Windows.

The header now defines VARNIX_HOST_SDK_MICROSOFT_FORM. It is 1 under MinGW unless VARNIX_HOST_SDK_ITANIUM_SHAPED is set. In that form each IHostResult operation is declared with an explicit result pointer placed after `this`, with an inline helper beside it that has the natural signature. Each class with a virtual destructor starts with a single scalar-deleting-destructor slot. So the tests have to follow the same switch. Entry k + 1 should become a constexpr AfterDestructor(slot) that returns slot in the Microsoft form and slot + 1 otherwise. Host-result calls should go through a CallResult helper that picks the calling shape with `if constexpr`.

In the Microsoft branch, CallResult passes the object, then the address of a local IHostResult, then the arguments. It then checks that the returned pointer equals that address. I seed the local with a nonnull sentinel pointer, so the test notices if the callee leaves it untouched. Only the Registrar test reads the returned error, and it expects nullptr, so an override that doesn't write the result would show up there. In the Itanium branch it simply casts to a by-value return, as the current code does. I considered writing both forms out at every call site. A single helper keeps each call to one line and keeps the order of arguments visible, which is the point of these tests.

The argument types need care. CallResult deduces its Args from what is passed, so wherever deduction would give the wrong type I spell them out explicitly: nullptr arguments that should be typed pointers, the int64_t period, and int32_t counts. References cannot travel through a deduced pack cleanly. The builder's const IParameterValueBool& and the context's IParameterValue& become pointers of the same ABI shape, because a reference parameter is passed as a pointer anyway. Operations that don't return IHostResult stay on plain Slot calls. That covers the unused slots, the int32_t and uint32_t getters, SetOption, and RequestUpdate. The sizeof(IHostResult) == 8 assertion stays, but the comment no longer claims the handle is returned in a register.

The test doubles can no longer derive straight from IDeviceDefinitionBuilder, IDeviceContext, ISessionDeclaration or IDeviceRegistrar. In the Microsoft form those interfaces declare the pure virtual as the result-pointer form, and a natural `override` would not match it. So these doubles, and the ones in the other test files, switch to the host_doubles bases: BuilderBase, ContextBase, DeclarationBase and RegistrarBase. Presumably those bases bridge the pointer slot to a natural virtual in the Microsoft form. I should check that they forward arguments in the right order and write the result.

What the tests should pin down is unchanged: every operation sits in its contracted slot with its contracted parameter order, now in both forms. The Itanium path must stay byte-for-byte equivalent to today on Linux. The Microsoft path must prove the hidden result pointer comes back. The loop over IParameterValue slots 4 to 9 also moves to AfterDestructor(slot), so neither form leaves a stray + 1 behind.